The console never starts the updater. The "Autoupdate" setting is stored, but nothing acts on it. The updater should run on a schedule that begins when the console finishes starting up. It needs to know where its deliveries are and which language to use, and it should sit on the welcome window.

Two smaller problems also need fixing. With no one logged in, the end-of-program sound should still reach the operator through the console's own chime. The pop-up hint should be timed against the furnace's polling instead of being left to a window callback.

Today the composition creates the furnace session, the chime wave file and the reactions, which get only the model and the program list. No object is responsible for the updater. The furnace session has a one-second timer that drives Timer1secTimer, and it now also emits secondTicked. That gives me a single slow clock I can share, so I don't need a second QTimer whose phase would drift against the captions.

I'll start the schedule from startFurnace, through a private startMaintenance. That runs after createWindows, so the welcome window exists when it is asked for its id. The count also starts at the end of start-up, which is what "from the end of the console's start-up" calls for. "Autoupdate" is read once, at that point, and passed in.

The window id, the language and the furnace status change over time, so the schedule gets them as lambdas and reads them on demand. The shell, the console parameters, the updater path and the deliveries folder go in directly. The QtShell member is declared before the schedule, so the schedule is destroyed first and never outlives the shell it refers to. The connection's context object is the furnace session, and the session is also the sender, so the lambda can't fire after the session is gone. I still need to check that nothing ticks once shutdown has begun. The lambda dereferences m_maintenance without a check. That is only sound if the connection is made in the same call that creates the schedule, which is how I'll do it. It also needs startFurnace to be called only once, and I should confirm that.

The reactions now take the chime path. Their end sound can then fall back to the system chime when no one is logged in, or when the user's own file cannot be played. The popupHint window hook goes away. The reactions record the hint request on the model together with a poll-tick count, and the composition supplies that count from the furnace's completed poll ticks through the pollTicks hook.

Tests should pin down several things:
- The schedule does not advance before startFurnace.
- It advances exactly once per secondTicked.
- "Autoupdate" is read only once.
- With no hook set, the pop-up hint records zero ticks.
- With no login, endSound resolves to the system chime.